With the projector in use, the still-period rescan comes late. It waits for the rescan threshold before the projector goes black, then waits again for a dark frame to reach the camera. The redraw should be built at the threshold, about as soon as on a table without a projector.

Today stillFor asks for a dark scan only when stillCount equals rescanThreshold. The projector goes black from that pass. darkFrameReady then holds the rescan until the pass reaches lastLitPass + 1 + latency() + 1 + darkPassesBeyondLatency. So every rescan under the projector lags the unlit table by that whole lead. The fix is to go black earlier, by the number of passes the camera needs to see black: 1 + latency() + 1 + darkPassesBeyondLatency − 1, counting the pass where black starts. I clamp the trigger with std::max(1, …) so a large latency or a small threshold cannot push it to zero or below. Starting black early means a dark frame could arrive before the threshold. So I keep the still count in a new member and require stillPasses >= rescanThreshold in darkFrameReady, which keeps the rescan from coming early.

Motion during the early black period probably has to reset things as before; that path still needs a look. The header comment needs rewording, and the test should compare redraw timing with the unlit table. The test's quiet-scene window also has to widen by the latency plus two passes. A board change may only become visible once the projector is dark.